Program tests always run on one default offscreen screen, and their windows have no frames there. Tests therefore cannot check how windows are placed on other screen sizes or on several screens. They also cannot check placement that depends on a window's outer size being larger than its client area, as it is on a real desktop. Tests need a way to say which offscreen screens they run on, with frames enabled and a fixed DPI. Picture runs that pick their own platform must keep working as they do now.

Today the TestEnvironment constructor forces QT_QPA_PLATFORM to "offscreen", unless a capture run (TENVIK_CAPTURE_DIR) already sets the platform, for example xcb under Xvfb. It then fixes the font DPI, the timezone, the locale and the XDG directories under a temporary root. The offscreen plugin's screen and frame behaviour is left at its defaults. Window placement code, such as CenterForm using availableGeometry and a frame size for windows not yet shown, can only be tested well if the screen layout is known and windows have real frame margins.

I plan to give the constructor a list of QRect screens. When the platform ends up as plain offscreen, I write a JSON configuration into root_. It lists each screen with its position and size, logical DPI 96, base DPI 96, dpr 1, and a name built from its size, and it turns windowFrameMargins on. I then point the plugin at that file through "offscreen:configfile=". I pass a file rather than a plain option because the plugin takes its screen list from a file. Keeping the file in the temp root means it is cleaned up along with everything else. I check for exactly "offscreen" so that a capture run on xcb, or any other chosen platform, is left untouched. If the file cannot be opened, I return and keep plain offscreen instead of failing the test setup.

The test main macro also has to change. TENVIK_PROGRAM_TEST_MAIN should default to a single 1024×768 screen, and a variant taking a screens list should pass it through. Tests should pin down that a window's frameGeometry is larger than its client size. They should also check that centred tool windows stay inside the available area and beside other visible tool windows across multi-screen layouts.